The review-test draw and the failed-test draw each keep their own private copy of the same logic for locating a question by key in a subject. They check the question's last known number first and otherwise fall back to the subject's keys, fetched once. The two copies already differ in small ways and have to be fixed twice. I want one shared lookup that both draws use, with unchanged behaviour.

Today the review draw has an anonymous-namespace SubjectIndex holding a LearningStore& and a const ReviewSubject&. The failed draw has SubjectFinder holding a const FailedSubject&. Both do the same thing. They read the key at lastNumber with QuestionKeyAt and accept a match. Otherwise they call KeysOfSubject once and map each key to its first position with try_emplace, so a duplicate key keeps its earliest number. The review version also has Unseen, and the failed version exposes Keyed. The only real difference is the subject type, so I will move one class next to KeysOfSubject. It takes a store pointer, the subject name and a copy of the SubjectPaths, which removes the dependency on either subject struct. Copying the paths costs little and avoids a dangling reference. The map holds string_views into keys_, so keys_ must stay alive for as long as the map does.

The callers change to build the class from name and paths. The failed draw now passes questionKey and questionNumber explicitly. Tests should check that a stale lastNumber falls back to the keys lookup, that a negative number skips the direct check, that a duplicate key resolves to its first place and appears only once in Unseen, that Keyed is set only after the fallback runs, and that unreadable keys give nullopt or an empty list.